When KApps.txt has been replaced or removed on disk while the window still holds records from it that it never loaded, saving now just fails with "Cannot create file KApps.txt" and the changed-since-read cause. The user is left with no way to write their work. Instead, the program should warn and ask whether to replace the file, saying that the unloaded rest will not be kept. Cancel must be the default, so pressing Enter writes nothing. The test model should expect this.

In the test's model of the catalog, the save path checks whether the apps file has an unloaded tail and the file was replaced on disk (appsTail && appsReplaced). When both hold, it records an error built from "Cannot create file KApps.txt" with CauseChangedSinceRead, counts "save refused: the file was replaced", and returns. The program is being changed to ask in this case instead of refusing, so the model has to predict a question box rather than an error. The box is a Warning. Its text is the changed-since notice for AppsFile, then the RestNotKept line, then ReplaceFile. It offers two buttons with their own captions: ReplaceButton and CancelButton, with "Отмена" as the default. The model still returns without writing and counts "save asked".

ExpectedBox only knows standard buttons, and the check compares box.buttons and infers the button count from the set bits. Custom-caption buttons fit neither. I'm adding a buttonTexts list that defaults to empty and using NoButton for the standard set in this case. When buttonTexts is set, the checker compares the captured box.buttonTexts exactly, which pins both the captions and their order. Otherwise it keeps the popcount check. I'll keep the box.buttons comparison for every box, which means the captured box must report no standard buttons for the custom case. That needs a look in the capture code, as does whether it records buttonTexts in order.

What a test should pin down is that a save after the replacement writes nothing and that Enter picks Cancel. Whether the Replace answer needs its own model path is still open. Right now the model just returns.